Stored dates are read in more than one place: this file has its own private reader of a meter's date, and other screens probably parse dates their own way. Every date column should be read the way the service loads it, from one shared reader. Screens also need to tell a text that names no day apart from a real day 0.

Right now this file has a private ServiceDate in its anonymous namespace. It tries the column as a date-time and falls back to THelperWrapper's SafeStrToDatetime on the text. It then decodes the value to a QDate, so anything that names no day becomes 30/12/1899. Because the helper is private here, other code that reads dates can't share it. The StrToDate declaration going away from texts.h hints that at least one other place parsed "dd/MM/yyyy" on its own. So I'm moving the reader into db_access as the one reader of stored dates, and this file drops its copy and the helper_wrapper include.

Next to it I'm adding StoredDate. It returns nothing when the column holds text that names no day, such as "31/02/2026" or "soon", which the service wrongly takes for day 0. Day 0 still counts when the column is empty, "0", or spells out 30/12/1899 in one of its forms. Every remaining StrToDate caller still needs a look. Tests should cover date-time values, both text orders, garbage text, and the empty column.